When the host starts serving, the person who launched it cannot easily tell which data folder it is really using. A relative data directory prints as given, with "." and ".." left in. The startup notice should name the folder as an absolute path, so a wrong working folder or a mistyped path is obvious at a glance.

The serve mode now builds a session line for the console or for stderr. It states the session number, the data folder and the archive and loose-root counts. g_dataDir may be relative, and then it only makes sense next to the working folder, which the reader may not know. The platform header declares CreateFolder, NativePath and RemoveFile. Nothing there turns a path into its absolute form, so I am declaring FullPath here, next to NativePath. I mean it to behave like GetFullPathName: relative paths are joined to the working folder, and "." and ".." are resolved by name only. Links are not followed and the path does not need to exist.

I am avoiding realpath on purpose. It fails on paths that do not exist, and it rewrites symlinks, which would show a different name from the one the user gave. If getcwd fails, the path comes back in its own form and LastErrorCode holds getcwd's errno, so the call stays usable in a message. An empty path should give the working folder itself.

Tests should pin down a few cases. A trailing separator stays only when the input had one, so "a/." must end in "a" with no slash. The root must stay "/". ".." above the root must be absorbed.